When the engineer presses Calculate in the fire pump window with an input that holds no number, the results come back with emptied or kept boxes, and the engineer is never told which input caused it. The fire flow windows already name the first input that cannot be read, and the fire pump calculation should do the same. It should follow the order the window reads its inputs in, treat "N/A" as zero, and not add a second complaint when a lower-case "n/a" box already produces its own message. Without this, the engineer has to hunt for the bad box.

Right now `calculate` for the fire pump fills in `Results`. A lower-case "n/a" in the density box pushes `kDensityCapitalsMessage` onto `r.messages`, and boxes that cannot be worked out are emptied or kept. Nothing in the results records which input stopped a step, even though `r.unreadable` is there to carry it, the way the fire flow calculations use it. So the first job is to note the first input without a number, near the top of `calculate`, before any of the steps run.

The order has to match what the window reads. The three sprinkler strings come first: density, area, overage. Then the other flows: in-rack, large-drop, ESFR, hose, standpipe, other. Then the pressure inputs in the order Ps, C, Pt, Hp, Pf, d, L, Pdc, Pa, Pm, Pb, Hh, Lr, A, Pmin, Pk, Pdry, Ra, Psp. For the sprinkler strings I can reuse `sprinklerValue`. It already maps exact "N/A" to 0, so a capital N/A is a number, while a blank string, "abc", or "N/a" is not. The `NumberEntry` inputs go through `need`, and a blank flow counts as missing just like text does.

The "n/a" case needs care. The capitals message already speaks to the engineer, and naming that same box again, or a later box behind it, would be noise. I could special-case "n/a" inside the loop, but that would let a later unreadable box be noted in its place. So I note into a local `Unreadable` first. If the noted input turns out to be a sprinkler string equal to `kLowerCaseNotApplicable`, I return without taking anything. Otherwise I copy it into the results. This way an unreadable box that comes before the n/a box is still named. The read-back result boxes, such as `suctionPsiBefore` and `systemPsiBefore`, are not inputs the engineer owes, so they stay out of the list.

The window should name the box by its own row's caption. The rows sit so close that geometry could match the caption of the row above. So I return the caption label from `place` and tie it to each box and combo with `captionBy`. The calculate click handler's input reading should probably be looked at as well, so the window can map `unreadable` back to its widget.

The test should be table-driven, starting from `designState()` with all pressures filled in. It compares `r.unreadable.input()` against the expected field's address, or null. The cases to pin down are:
- everything is a number, and capital N/A, which should note nothing;
- text in a sprinkler box, a blank sprinkler box, and "N/a";
- "n/a" with a later blank pressure, where nothing is noted;
- an unreadable box before an n/a one, which is named;
- a blank flow, which is required;
- flows taking priority over pressures;
- two pressures, checking the read order;
- the last input, standpipe psi;
- blank read-back boxes, which are not noted.